In the PLU grid, columns that show a choice (mark, weight unit, barcode format, barcode type, font) are sized only from a character count. Their names can be wider than the column and get clipped. Each such column should be wide enough for its longest choice name, so every option reads in full.

Today the PluPanel constructor sets each column width to the column's width field, clamped between 4 and 40, times averageCharWidth, plus 12. That works for numbers and free text. A choice column, though, shows translated names from lists like markNames() or weightUnitNames(true), and their pixel width has nothing to do with the stored width field. To size these columns from their actual names, the panel needs one way to get the name list for any PluShow. parseShown already maps each show to its list internally. I'm adding choiceNames(PluShow) next to it, returning an empty list for numbers, prices and texts, so callers don't repeat the switch.

The panel can then start from the char-based width, raise it to the widest horizontalAdvance of any name, and add the same 12. Taking the maximum means columns never shrink. For the unit column I use the names with currency, since those are the longer form. A test should check that every choice show returns a non-empty list and that default shows return an empty one.